Opening a large table in the background is slow, because the reader thread reads the whole table on a single connection. The table should be read faster by several connections at once. The caller must still get the same rows, in the same order and with the same values, as one read gives.

Today the background job calls OpenColumns on one connection with the table, the columns and a rest clause, and that one SELECT reads every row. The background reader can probably run work on several connections to the same file. If a large table's rows were split into ranges, each range could be read side by side. I plan to add OpenColumnsInParts to the header. It takes a WHERE clause rather than a free rest clause, because a range condition has to be combined with it. It also takes the number of parts and a TPartRunner callback that runs each part on its own connection. I pass the runner in rather than tie the database class to the reader. The shared column choice and data-set building need splitting out of OpenColumns so that both paths use them.

The edge cases are these. A small table should stay a single read; there is a minimum count of rows per part. A column whose type is taken from its first value must also be read in one go, or the parts could disagree on the type. Gaps in the keys and rows inserted later must still come out in the order one read gives. The finished data set has to belong to this connection, so values not read yet, and a later requery, work here. A test should compare the result with a single read, including columns read afterwards.